The kqcli command-line tool still prints some error and usage messages in English, though its users are Brazilian and other messages are already in Portuguese. The `dfe status` validation errors are among them: a missing or invalid `--env` and an unknown state. These should read in Portuguese, and the tests should expect the Portuguese wording.

Today the `dfe status` error tests expect English substrings. A missing `--env` expects "--env is required", a bad value expects "--env must be 1", and an unknown `--uf` expects "\"XX\" is not a Brazilian state". The product messages are moving to Portuguese across the CLI and its libraries, so these checks will fail once the text changes. The same goes for the endpoint table errors, the certificate errors and the verify-xml usage line. The unknown-state message probably comes from shared state-lookup code, because the endpoint table lookup test expects the same text. Its new wording, "\"XX\" não é a sigla de uma unidade da federação", has to match in both places.

I keep the checks as substring matches on stable fragments rather than full sentences. The stems are "--env é obrigatório" and "--env deve ser 1", so any wording after the stem can still change. The "password variable unset" row keeps matching on the variable name KQ_TEST_A1_PASSWORD, which no translation touches. The tests should pin each translated fragment to the exact source text, accents included, so a stray English message shows up.